In the test file for refused legacy datasets, the comment above the LegacyRefusal cases reads awkwardly: it speaks of what each dataset "once read as". It also sits after a stray double blank line. One test string in the DataTableInAnUnknownDeclaration case runs far past the line-length limit. Tidy both so the file reads clearly and formats cleanly, with no change to test behaviour.

The comment before LegacyRefusal currently says each damaged legacy dataset "once read as" a dataset without rows or without its promised tracks. That wording suggests history rather than describing what the cases guard against. I want it to say that these are datasets damaged where no other check catches them, and that reading on would give a dataset without rows or without the tracks its header promises. I'll wrap it over three lines and drop the extra blank line before it, so only one blank line separates it from the previous INSTANTIATE_TEST_SUITE_P.

The p.data assignment in the DataTableInAnUnknownDeclaration case is one very long literal. I'll split it into two adjacent string literals, breaking just before the closing "</csv>" tag. The break must not fall inside the \xff\xfe escapes. Adjacent literals concatenate at compile time, so the bytes stay identical and the DATA_NOT_TEXT expectation should still hold. No other code needs to change, and no new test is needed.